The timing program that compares the checker with hunspell builds its default text from data/exemplo.txt plus the words of the main lexicon, and it gets those words by scanning data/volga.sql with regular expressions for the INSERT statements into "diccionario principal". That ties the benchmark to the exact layout of the SQL source, so any change in how that file is written would quietly break or shrink the generated text. The benchmark should take its words from the tests' sample lexicon instead, a simple word-per-line list, and still repeat it to some 200,000 words.

Today TextoXerado reads data/exemplo.txt and then hands the whole of data/volga.sql to PalabrasLexico. That function looks for each `INSERT INTO "diccionario principal" (entrada) VALUES ...;` statement and then for each `('word')` inside it. That works only while the SQL is written in exactly that shape. The values must contain no semicolon. The values must be single-quoted and contain no escaped quote. The table name must be spelled that way. If any of this changes, the regular expressions match nothing, or match only part of the file. The benchmark would then run on a much smaller text and nothing would say so.

The tests already keep a sample lexicon at tests/fixtures/volga-principal.tsv, one word a line. Reading that file is trivial and does not depend on SQL syntax. I'll keep PalabrasLexico, since TextoXerado chunks its result into lines of kPalabrasPorLinea words with a full stop. Its body becomes a split on '\n' with Qt::SkipEmptyParts, so a trailing newline or blank lines add no empty words. One thing to check is whether the fixture could contain CR LF line endings. If it did, each word would carry a '\r' into the text. That probably depends on how LerTexto reads the file, so I should confirm it, or at least verify the fixture is LF-only.

I'm not parsing the SQL more robustly, for example by loading it into SQLite. That would pull a database dependency into a timing program just to get a word list. The fixture is already what the tests treat as the sample lexicon, and its words are probably drawn from the same main lexicon, so the benchmark measures comparable material.

The file's header comment has to be updated to name the fixture instead of data/volga.sql. When the FILE argument is given, the input path does not go through TextoXerado's default-text branch at all. A quick run should show the generated text still reaches roughly the target word count. If the fixture is smaller than the old lexicon, the repetition should make up for it.